The source listing does not reproduce its source. Blanks after a "-" are dropped, so "a - 12" is listed as "-12", and "x -" followed by a line break and "y" comes out as "x -y", which loses a line. The listing should show the text exactly as written and still colour tokens the way the compiler reads them, so "- 12" is still coloured as a number. The unclosed-string error always reports "line 0" and should name the line where the string opens. The listing should also stop carrying its own copy of the file reading and writing code.

Right now `ListingRenderer::read` cuts a "-" the way the token layer does. It skips any blanks after the "-". If digits follow, it builds "-" plus those digits in `minusScratch` and marks the token `copied`. If no digits follow, it still moves `pos` past the blanks, and nothing ever writes them out. That means spaces, tabs and even line feeds after a minus vanish from the page, and the line count drifts after them. `literalLeftOpen` has no position to work with, so its message hard-codes "line 0".

The root cause is that `Token` has a single `text` that does two jobs: it is what gets written, and it is what gets coloured. I will split these into `text`, which is written to the listing, and `key`, which is what the token layer reads and what `colorOf` and the `#include`/`#using` test look at. A "-" with no digits becomes the one-character slice, and `pos` stays right after it, so the blanks become the next token's blank and are written as usual. A "-" with digits becomes one token whose `text` is the whole slice, blanks included. When there really were blanks, its `key` is the scratch "-12" and its kind is a new `MinusNumber`.

Another option would be to keep dropping the blanks and write them back later. But the renderer already carries the blank before each token, and a written/read pair keeps every other path as simple as it is now.

A few other places have to follow from this. A `MinusNumber` can contain tabs, so it must not go through `putUnescaped`, which is only for Word tokens. Since its kind is not Word, it falls through to `put`, which expands tabs and counts columns. In `colorOf`, a key that is not the same slice as the text goes to `classify`, just like the joined tokens. A "#" joined with a `MinusNumber` needs its own key, "#" plus the name's key, kept in a separate `joinedKey` so that `joined` can still hold the written form. Include names are built from `part.text`, so "<a - 1" keeps its blanks.

For the line number, I pass the literal's start position to `literalLeftOpen` and count line feeds before it only when the error is thrown, so a listing that succeeds pays nothing. Carriage returns have already been dropped by then. Counting over the raw text includes line feeds inside closed literals, inside comments and after a "-". This matches `readToken` when it is given a line counter.

For file input and output, the file library now has `FileDescriptor`, `writeAll` and `readWholeFile`, and its error messages are the same ones the local `readSource` used. So I can delete `Descriptor`, `SourceText` and `readSource`, read into a `std::string`, and have `dropCarriageReturns` resize that string. `writePage` becomes a single `writeAll` plus `close` check, still throwing "Could not write the file". One difference to accept: `readWholeFile` stops at the reported size of a regular file with a nonzero size. The old reader could notice that such a file had grown since the stat.

The tests should pin down these cases:
- "a - 12" renders as a maroon "- 12", and "-12" still renders unchanged.
- "x -" followed by a line break keeps the line feed.
- Trailing blanks after a "-" stay in place.
- Tabs after a "-" are expanded by column.
- An include name keeps "a - 1" as it is written.
- Each unclosed literal reports its opening line, for example 3 for a string opened on the third line and 6 for a case whose earlier line feeds sit inside closed literals, comments and after a "-".